Lookups and commits in the page store and B-tree are slower than they need to be. Every key lookup walks down from the root, even when the caller asks for keys in or near the leaf it just visited, which is the common pattern for sequential and nearby reads. A commit also encodes every dirty page twice: once to find its size class and again to write it. Repeated nearby lookups should skip the walk while the tree's shape is unchanged, and each page should be encoded once per commit. Results and file bytes must stay exactly the same.

Right now `Fit` calls `EncodePage` into a local string only to learn how many units the page needs, then throws the string away. Later the write loop in `Commit` encodes every dirty page again and writes that copy. `Commit`, the read-only check and `has_changes` also call `cache_.DirtyPages()` several times, and each call builds a vector. On the tree side, `Descend` always starts at `store_.header().root`, so a run of `Find` or `After` calls landing in one leaf pays for the full descent every time.

For the descent, I want to remember a few recent root-to-leaf paths and reuse one when the key falls inside its leaf. The hard part is knowing when a remembered path is stale. A version on each page would mean checking every step. I'd rather the store keep one counter that moves whenever the tree's shape could change. That covers making a page in `NewPage`, `Release`, `Move`, `Relink`, the rekey in `Fit`, `set_root`, `Abort`, and any cache drop. For cache drops I'll wrap `cache_.Clear()` in a private `ClearCache` that also bumps the counter, so `Refresh` and `UndoJournalled` can't forget. `Touch` does not move it, because a record change inside a page does not change which pages a path leads to. The hint lookup then has to check the key against the leaf's current first and last records, unless the path runs down the leftmost or rightmost edge. It also has to skip a leaf with no records. It recomputes the floor index with `FindFloor`.

For encoding, `Fit` can keep its bytes on the page with a validity flag. The catch is that after a page is fitted, a later allocation can still move it, or a child of it can be moved and re-pointed. Re-encoding in those cases would throw away the saving. Both changes are fixed-width fields, though. `Move` and the rekey in `Fit` can patch the address at the start of the cached bytes. `Relink` can patch the child pointer at `kPageHeaderSize + 4 * index`. Both do this only when the bytes are valid. A clean page that gets moved or re-pointed during the fit pass has no valid bytes, so the write loop encodes it then.

Fitting can make more pages dirty, so the write loop and the journal regions must use a snapshot of dirty pages taken after the fit pass, not the one taken before. At the start of a commit I mark every dirty page's bytes invalid, so nothing left over from an earlier failed attempt is trusted. After the commit, whether it succeeds or fails, I clear the flag and free the string, so cached pages don't carry a second copy of their contents. The class-size check stays as it is and now runs against the kept bytes. `has_changes` should use a cheap `has_dirty` on the cache, and `Commit` can call `has_changes` for both of its early checks.

On the tree side, `Find`, `After`, and a rewritten `AtOrAfter` can reuse one member path instead of building a fresh vector each call. `AtOrAfter` can answer from a single descent instead of calling `Find` and then `After`. A payload-only lookup avoids copying the whole record. The epoch has to start above zero so that a hint that was never filled cannot match.

Tests should check several things. After a split, a merge, a root change, an `Abort`, or a `Refresh` that sees another writer's change, lookups must still find the right records and not follow an old path. Lookups that hit the leftmost and rightmost leaves, with keys beyond the extreme records, must behave as before. For commits, the file bytes after commits that move pages into holes and re-point parents should match what a full re-encode would produce. A commit that fails partway and is retried should write correct pages.